Our test suites each carry their own scratch-directory and file helpers. The base tests use the ox_test namespace for TempDir, ReadFile and WriteFile, and the archive reader's tests declare their own ReadFile/WriteFile and save and restore the working directory by hand. These helpers overlap but are maintained apart, so a fix in one set does not reach the others and behaviour can drift between them. I want every suite to use one set of scratch-directory and file helpers. Tests should keep running inside a fresh working directory that goes away afterwards, and their assertions should stay unchanged.

Today this base test fixture holds an ox_test::TempDir as m_dir, so each test runs inside a scratch directory. Its file access calls ox_test::WriteFile and ox_test::ReadFile with their full names, for example to write "app.cfg" and "log" and to read the log under "log/". The sibling ini, file and log test files do much the same. Some of them pull the names in with using-declarations. The zip test support has its own ReadFile/WriteFile and keeps the previous working directory so it can put it back in TearDown. That makes two families of helpers doing one job.

I plan to move everyone onto a shared support header, "support/temp_dir.h". In this file the fixture member becomes a CurrentTempDir. I take that to be a temp directory that also makes itself the current directory for its lifetime, which is what the relative paths like "app.cfg" and "log" rely on. ReadFile and WriteFile are then called unqualified. The shared header probably puts them where unqualified lookup finds them, perhaps at global scope; I still need to check where the header declares them. I keep the name "CurrentTempDir" separate from a plain TempDir because the zip fixture only needs a plain TempDir plus an optional CurrentDirectory guard. It enters the root only when it chooses to, so splitting "owns a directory" from "is the working directory" fits both users. I could have kept ox_test::TempDir and aliased it, but that leaves two sources of truth.

There are a few edge cases. Path() on the new type seems to return a filesystem path rather than a string, so the file test that joins dir.Path() with "/abs/olute" needs .string(). Anywhere else that concatenates Path() needs the same fix. The fixture's TearDown calls oxBaseExit() before m_dir is destroyed, so the log file is closed before the directory is removed and the working directory restored. I need to keep that order. The test that deletes "log" with remove_all and then writes a file named "log" still works under the current directory. I also have to take out the using-declarations for ox_test::ReadFile/WriteFile in the other files, or they will fail to compile. The old ox_test helpers in base_test_support probably need removing too.

Each test asserts on the same contents as before, so passing tests show the helpers behave the same. What has to hold is this: files written by relative name land in the scratch directory, they are read back byte-for-byte, including the GBK ini round trip, and the original working directory comes back after each test.